Short lines in the text field still pay for the machinery built for very long ones. When the caret is on such a line, painting it still records a view mark, and it still measures where drawing should start before falling back to drawing the whole line. That work costs more than drawing the extra glyphs. Short lines should simply be drawn whole from their start, while long lines keep clipping to the view.

Today paint_line calls place_view_mark for any line that holds the caret. paint_runs always calls measured_from to find the first visible point, then drawn_end. The only short-text shortcut sits inside drawn_end: if end - from.at is within short_run, it returns end. So the test runs on what is left after the measured start, not on the line. A short line still pays for measured_from and for a view mark, and the shortcut also fires on the short tail of a long line. I want the test to be on the whole line's byte length, made once in the caller. A line of at most short_line bytes (256; exactly 256 still counts as short) then starts at LinePoint{line.begin, 0} and runs to line.end. It gets no view mark and no measuring.

The constant moves into the class so both paint paths share it. drawn_end loses its own check and always seeks, so long lines now clip even near their end. Any other caller of drawn_end still needs a look. Tests should check that a 256-byte line with the caret on it draws every run with no view mark, and that a 257-byte line is measured and stops near the view edge.